When text is drawn in the Mincho face at message size (20 pixels), the long-vowel mark "ー" shows up as two short dashes with a gap in the middle, not as one continuous line. In dialogue this looks broken and can be misread. The mark should render as a single unbroken horizontal stroke at that size, for both plain antialiased fonts and fonts drawn with an edge. Other faces should keep rendering as they do now.

Right now CreateFontToHandle opens the face with TTF_OpenFont at the computed pixel size. If the italic flag is set it applies TTF_STYLE_ITALIC. For kFontAntialiasedEdge it opens a second handle for the outline. It never sets hinting, so FreeType's default full hinting applies. For the Mincho face at 20 pixels, that hinting thins the middle of horizontal strokes to almost nothing, which splits "ー" into two dashes. The fix I'll take is to choose TTF_HINTING_LIGHT when the face is kMinchoFace and TTF_HINTING_NORMAL otherwise, then apply it with TTF_SetFontHinting. I'm limiting it to Mincho because turning hinting off everywhere would change the metrics and crispness of faces that render fine today. The edge font has to get the same hinting before TTF_SetFontOutline, or its outline and the fill would stop lining up. I'll need std::strcmp, so the header that provides it should be checked.

The test draws "\x81\x5B" at (40,40) with a size-20 Mincho handle. It reads back the screen, adds up the blue channel per column over rows 30 to 69, and finds the first and last columns that have ink. It requires the stroke span to be more than 12 columns, so an empty or tiny glyph can't pass by accident. Then it checks that every column in the middle half of the span, where the gap was, has at least 150 of summed ink.